The zoom views' drawing code, in another file, needs the names of the zoom levels (2x through 12x) to label the current level. Today that list is private to the history file, so the drawing side cannot use it without a second copy of the table.

Today ZoomLevelList sits near the top of the file as a file-scope const array of six LANGUAGE_TEXT values. It is const at namespace scope with no extern declaration in view, so it has internal linkage and nothing outside this translation unit can name it. The shared header is gaining extern const LANGUAGE_TEXT ZoomLevelList[6] next to the other shared zoom state. That state includes the strip widths and multipliers, which are becoming atomics because the draw callbacks read them. So the definition has to match that declaration exactly.

I move the array down among the namespace's shared globals, next to CurrentView and s_u32UnZoomedWidth, and give it the explicit bound 6. The same namespace and the same type let the earlier extern declaration give it external linkage, and the bound now checks against the header. A separate copy in the drawing file would let the two drift apart. ZoomLevelValues stays where it is.

I still need to check that this file includes the header before the definition, and that the definition really ends up in t_n_history. A test should link a drawing-side unit against ZoomLevelList and check that index 0 gives TwoTimes and index 5 gives TwelveTimes.